When a host reloads a project, it has no way to hand saved values of persistent parameters to a new instance before the plug-in first sees it. Values are set afterwards, so the plug-in starts with defaults. Creating an instance should accept the saved values and put them in place up front. Names that are unknown or not persistent should be rejected.

Today create_instance builds the Instance and copies each descriptor parameter into e.params as a fresh Param. It then builds the clips and goes on to the plug-in's create action. A host restoring a project can only set values after that, so the plug-in's create-instance handling sees defaults. I want an extra argument: a map from parameter name to Value, defaulting to empty so existing callers stay the same. I apply it right after the params are copied and before the clips and the plug-in call. Each name is looked up with e.params.find. If it is missing, is not a value param, or has kOfxParamPropPersistant set to 0, I fail with kOfxStatErrValue and a message naming it. I do not skip it silently, because a bad project file should surface.

The values go through Param::set at time 0, so they are clamped like any other set. I am also fixing clamp for ranges given upper bound first. I am making set drop keys when a param does not animate. A test should check three things. First, that a saved value is visible to the plug-in at creation. Second, that an unknown or non-persistent name fails. Third, that an out-of-range saved value is clamped.